The session hooks module compiles its regexes once when it loads and keeps them, along with the recall limit and the minimum prompt length, in C++. Replacing _COMMAND_INVOCATION, _USER_QUERY, _RECALL_LIMIT or _MIN_PROMPT_CHARS on the module from Python does nothing. Tests and embedders that patch these attributes expect the hooks to pick up the new value, as a pure-Python module would. The hooks should read the module's current values each time they use them.

Right now module init builds a Constants struct that is never freed. It holds the compiled _USER_QUERY, _COMMAND_INVOCATION and _SECRET_PATTERNS regexes and resolve_origin, and it copies the same objects onto the module as attributes. Code such as extract_task_and_outcome then calls constants().command_invocation.attr("search"), so it always sees the object captured at load time. The prompt hook does the same with the constexpr MIN_PROMPT_CHARS and RECALL_LIMIT. Rebinding the module attribute only changes the Python-visible copy, so it never reaches the C++ code. Keeping the snapshot and adding a refresh hook would still leave the two copies able to drift. I'd rather hold a borrowed pointer to the module, which lives for the whole process, and look the name up through constant(name) on every use. A replaced value then takes effect at once, at the cost of one attribute lookup per call, which is negligible here.

In this file that means constant("_COMMAND_INVOCATION").attr("search")(text). I'm also moving from str_equals to text_equals, probably provided by the new common/pyvalue.hpp, and making the same swap in every other caller so the old helper can be dropped from the header. Integer constants need validation when they're read (int_arg), and collections of text need each item checked (constant_texts). Tests should monkeypatch _COMMAND_INVOCATION and confirm command detection follows the new pattern. They should also patch _MIN_PROMPT_CHARS and _RECALL_LIMIT and check the short-prompt cutoff and the search limit change. Finally, a non-integer _MIN_PROMPT_CHARS should raise a clear error.